Large RTF files loaded chunk by chunk into the view make memory spike. The document storage grows step by step, and each growth copies a block while the old one is still held. When the input's size is known up front, the reader should set aside that room once. Loading from a byte array should get the same benefit.

Right now RtfView::load(const QByteArray &) wraps the bytes in a chunk reader and calls the chunk overload. That overload calls readRtf with only the reader, so the reader never learns how big the input is. The document's storage then grows as text arrives. Each growth copies a block, and for a moment the old block and the new one are both held. On big files that is what costs memory. I will give readRtf a size hint, pass it to Reader and its areas, and have the chunk overload of RtfView::load take an optional size that it passes on.

Asking callers for the size is better than having the reader measure the stream, because a chunk reader cannot look ahead. The byte-array overload passes bytes.size(). The size defaults to 0, meaning unknown, which keeps the old behaviour for callers that give no size. readRtf(QByteArrayView) also hands on its size. Call sites that stream from files should probably pass the file size too; I still need to check them.

A test should check that a document read with a size hint comes out the same as one read without. It should also check that a hint that is wrong, too big or too small, does not change the result.